The test sources don't follow one layout. Function and test bodies open their brace on the same line, some helpers are squeezed onto a single line, struct members are declared several to a line, and long initializer tables and parameterized-suite lists are aligned by hand. The Startup/HandOver test file should be laid out like the rest of the code base, along with its sibling test files and shared test helpers. Reviews and later edits should then show only real changes and no layout noise. No test may change what it checks or how it runs.

Today this file puts the opening brace of every test on the same line as its header. That covers WithoutFileTheTermsDecide, ChoiceBeforeTheTermsAreAnsweredSurvivesTheHandOver and RunsOnceWhicheverTriggerComesFirst. The ExistingFile struct declares its four members, What, Bytes, Checked and First, on a single line, with PrintTo on the next. The HandOver fixture ends in an empty brace pair. The INSTANTIATE_TEST_SUITE_P call hangs its arguments off the opening parenthesis, so the Values list sits far to the right. Nothing here is wrong, but the layout doesn't match the style I want across the project. Each hand edit drifts a little further, and diffs pick up whitespace churn.

The need is consistency, not behaviour. So I reformat mechanically and keep every token that matters the same. Function and test bodies get their opening brace on its own line, and the function signatures keep their text. Struct members go one per line. The empty class body becomes a brace pair with a space inside. The instantiation breaks straight after its opening parenthesis, puts Files and HandOver on their own line, and indents the Values list and the name lambda one level. Inline one-liner member functions such as PrintTo can stay on one line. That keeps small accessors compact while free functions and test bodies get the wrapped brace. I would rather apply the project's formatter settings than fix things by eye, because the next person who runs the tool then gets the same result.

This is one piece of a sweep across the test tree. The update-check tests, the draw-bounds table, the menu-bar, window and keyboard tests, and the small Hex, Dump and GoldenPrefs helpers all get the same treatment. Two spots in those files need a careful look. In GoldenPrefsHex the trailing comma goes away, so the closing brace lands on the last string. That changes nothing in the array, since it still holds its two entries. In kDraws the hand-packed table of up to three per row becomes one entry per line, with no trailing comma before the closing brace. That is a purely visual change, and the same twelve entries stay in the same order.

Edge cases are about not touching content. The hex strings, the test names passed to the parameterized suite, and the five ExistingFile cases with their Checked and Trigger values must keep their text and order. The suite-name lambda must still return info.param.What, because that name becomes the gtest parameter name. The comments above each test stay where they are.

To verify, I expect the build to produce the same test list as before, with names like Files/HandOver.RunsOnceWhicheverTriggerComesFirst/OursByTimer still present, and every test to pass as it did. Running the formatter a second time should leave the files unchanged. That is the real check that the layout is now stable and will not come back in later reviews.